Dynamics::step and the barostat still reach straight into the whole Cell: the method's check and step, the kinetic-energy bookkeeping, and the barostat's resolve, measure and plan all take a Cell&. The Cell is being split into parts, one per concern, with the stages of a step offered to the integration methods as their own surface. The step driver and the barostat should go through that surface too, and the conserved-energy sum should hand the barostat only the box. Then the barostat depends only on what it reads, and the split holds.

Today step builds a StepContext and then hands the Cell itself to everything. The method's check and step get it. The step-0 seeding of the kinetic energy calls cell.set_ekin(cell.kinetic_energy_of_velocities()). The barostat's resolve, measure and plan take it as well, and the rollback on a refused step restores the saved barostat and the saved ekin through the cell. conserved passes the whole cell to extra_energy. With the Cell now composed of ParticleState, NeighborList, ForceTerms and StepStages, the methods are meant to reach a step only through StepStages. The driver and CRescale are the last users of the wide interface.

So I build a StepStages over the cell once at the top of step. That object replaces the cell in the check, the ekin read and write (ekin, set_ekin), and every barostat call. I do this instead of adding more accessors to Cell, which would undo the split. In CRescale, groups, resolve, measure and plan take StepStages and read walled, has_walls, set_pair_terms, particles, box, virial and ekin from it. measured_pressure and extra_energy only need the volume, so they take a vec3 box. conserved, which has only a const Cell, passes cell.get_dims().

The rollback order stays as it is: check runs before anything changes, ekin is saved before the try, and a throw from resolve or plan restores both barostat and ekin. A refusal must still leave the run untouched, and that goes through stages.set_ekin now. The methods' check and step signatures in methods/ must change too, and measure_axes and plan_axes probably need a look. Tests should show that trajectories and the conserved energy are unchanged for each method with and without the barostat. They should also show that a refused barostat move, for example tau shorter than dt or walls on a scaled axis, still leaves ekin and the barostat state as before.